The readings store has grown to hold everything at once: the set tables, schema checks and upgrades, and the log of raw downloads kept so their sets can be read again. The raw-download log should become a separate piece that shares the store's database file. The aim is a smaller store that is easier to follow. The CLI's downloads command, which lists kept downloads or writes one out, must behave exactly as before.

Today ReadingsStore declares the RawDownload struct, the kKeptDownloads limit of 200, and keepDownload, downloads() and download(id). The CLI's downloads command calls cli.store.download(*raw) to write one kept download's bytes, and cli.store.downloads() to list them. With the log moved into its own DownloadLog, which is built over the store and reaches the same SQLite connection through the store's connectionName(), the CLI has to use that instead. It needs DownloadLog(cli.store).find(*raw) for the single download and .list() for the listing, it needs the new header included, and its types become DownloadLog::RawDownload.

Building a short-lived DownloadLog on the store at each call site keeps the log free of the store's in-memory set data. It also avoids adding yet another member to the store. The "no download %1 is kept" error path and the JSON and text output keep the same shape. The session's m_raw type changes the same way. A store test should still pin down that only the newest kKept downloads survive: the oldest three go, the first kept id is 4, and a dropped id no longer returns anything from find.